When a thermal response test file begins with quiet records before the heating starts, the evaluation measures the line source's time from the first record, not from the start of heating. Hours of pre-heating data bend ln t and distort the fitted thermal conductivity. The clock should start when the heating does.

Right now the evaluation builds lnzeit from each record's hours since record 1, with ln set to 0 at time zero. So a file with a few hours of zero-power records, which give the undisturbed temperature, shifts every ln t. The fit then returns a wrong lambda. The header comment for TRTLnZeit describes the old meaning and has to say that ln counts hours since the heating began, and is 0 up to its start.

I find the first record whose power exceeds 2% of pmax and take it as the time origin, h0. I leave zeit relative to record 1, so TRTZeit keeps its meaning and only the logarithm shifts. The guard against time 0 in the fit window must subtract zeit[h0]. The fit-start offsets for both methods must be offset by h0. Heizdauer must measure from the earlier of s and h0. If no record is powered, h0 stays 1, which is today's behaviour. A test should pin down that several methods still give lambda near the expected value with quiet records prepended, that T0 comes from those records, and that TRTZeit stays measured from the first record.